The quick-stats and scan-status tests are split into many small cases. Several of them repeat setup or check only one or two lines that belong with a neighbouring test, and the rest of the suite is being tightened in the same way. I want this file's cases folded into fewer tests, each named for everything it now checks. Every assertion worth keeping should survive unchanged, and the duration-loader test should be dropped. The aim is a shorter suite that is easier to read and maintain, with no lost coverage that matters.

Today the file has separate tests that overlap. QuickStats.MaximaPeakAndWideOpenThrottle builds a thirty-sample grid and checks the maxima, the peak, the wide-open-throttle time and the rendered status and duration text. QuickStats.NoCorneringMeansNoPeak then builds a grid of five default samples and checks that maxCombinedG is 0 and that peakCombinedGSecond is empty. It also checks that the duration text reads "Duration pending" and that stats from an empty input give a top speed of 0. ScanStatusTexts.PendingAndFailureClasses and ScanStatusTexts.PositionalDurations are likewise two tests about how scan results become text. QuickStats.DurationLoaderResultsAreCleaned sets up a stub extraction service to check how quickStats treats negative, NaN and missing durations from the loader.

What I want is fewer test bodies with the same assertions. The natural pairing puts the no-cornering case next to the maxima case, since both are about what computeQuickStats reports for a grid. The positional durations go with the pending and failure texts, since both are about the strings a DroppedFileItem shows. Each merged test gets a name that lists everything it covers: MaximaPeakWideOpenThrottleAndNoPeakWithoutCornering and PendingFailureClassesAndPositionalDurations. That way a failure report still says what broke.

I keep each folded-in block inside its own brace scope. The maxima test already declares `stats` and `item`, and the no-cornering block needs its own `stats` and `item`. A nested scope lets both keep their names without renaming, so the assertions stay word for word. The positional-duration checks do not clash with anything, but I scope them the same way for consistency and to mark where the old test's content sits. I could share one grid between the two stats cases, but that would change what each asserts, so I leave them as they were.

The duration-loader test is the only one I delete outright rather than fold in. It needs its own stub service and loader factory, so it does not merge cleanly into anything else. Dropping it loses the direct checks that a negative duration becomes 0.0, a NaN becomes empty, a missing duration stays empty, and that fileSizeBytes passes through. Before I remove it I still need to look at whether that clamping is covered elsewhere. If it is not, that behaviour goes unguarded, and I should be aware of that rather than assume it is fine.

Edge cases in the kept assertions must stay exactly as they are. These include the "0:00:59" for 59.99 seconds, which truncates rather than rounds, the "26:01:01" for more than a day, the zero speed for an empty grid with a 1.0 duration, and the "Duration pending" text when the duration is nullopt. The test for extreme but finite values and the kilometres-per-hour test stay untouched between the merged ones.

Nothing in production code changes, so no other code depends on this. The only follow-up is to check that the renamed test names are not pinned in any filters or scripts that run tests by name. The result to confirm is simple. After the merge, the suite still passes with the same assertion count per behaviour, apart from the deleted duration-loader checks. The merged tests should report failures under names that describe both halves of what they check.